The port fields on the panel screen have a hard minimum width that does not follow the text they show. At some font sizes a long model name such as "Ov200P/Ov200PV" gets clipped, and at others the fields are wider than they need to be. Each field should be just wide enough for the longest model name in the current font, so the panel fits into smaller windows without cutting off text.

Right now `PortField` calls `setMinimumSize(96, 52)`, so the 96-pixel width is a guess that has nothing to do with the font. I want to keep the 52-pixel minimum height, which means using `setMinimumHeight(52)`. The width should come from the label: I'll give `label_` a minimum width equal to the font-metrics horizontal advance of "Ov200P/Ov200PV" plus a small 4-pixel allowance. The layout then passes that value up, with the 4-pixel content margins added on each side. I measure on the label, not on the frame, because the label's font is what actually draws the text. The size policy stays Expanding/Fixed, so fields still grow when there is space.

This goes together with the welcome picture getting a smaller minimum size, so the main window can shrink further. A check worth doing is at a large and a small system font: every model name should show in full, and the field should get no narrower than that text.